Code that watches a pipe today can only take bytes out of it. It cannot see what waits there and leave it for the real reader. It also cannot make a stalled reader show up quickly, because a default pipe absorbs a lot of output first. Both are wanted on Linux and Windows.

The pipe helpers this header declares can write without blocking (`write_now`, which on Win32 writes nothing) and wait for readability (`wait_readable`), but nothing looks at pending bytes without consuming them. Reading them and putting them back is not possible on a pipe, and FIONREAD gives only a count. On Windows, `PeekNamedPipe` does exactly this, and I return 0 on failure. On Linux, I `tee` the pipe into a private pipe, kept in a static and made once with `O_CLOEXEC | O_NONBLOCK`, then read the copy back at once. `SPLICE_F_NONBLOCK` makes an empty pipe return 0 instead of hanging. The copy can hold only what the private pipe holds, so a large size may come back short.

For shrinking, `F_SETPIPE_SZ` to 4096 is best effort and any failure is ignored. On Windows it does nothing. The platform files also gain `own_process_id`, whose declaration still needs a look. A test should check that a peek followed by a read returns the same bytes, and that an empty pipe peeks as 0.